When I find the last number in a Schulte table, the grid doesn't show that final pick the way it shows every earlier one. With "mark found" turned on, the last cell is left unmarked while the run ends and the result appears. The finished table should show every cell found, including the last, so the end of a run looks like what I actually did.

Separately, the end-of-run code that builds the result and keeps the best time is cluttered inside the finishing routine and should be easier to follow.

In `TSchulteForm::chooseCell`, the `SchulteRun::Choice::Last` case goes straight to `FinishSchulteRun()` without refreshing the grid. The case just before it probably refreshes the grid with `Grid->showRun(Run, Settings->settings().MarkFound)` for an ordinary right pick, though that needs a look. Either way, the grid never gets the last found cell. `Run` already counts it, but the picture stops one step short. The fix is to call `Grid->showRun(Run, Settings->settings().MarkFound)` in the Last case before `FinishSchulteRun()`. That way the grid shows the completed state before `endRun()` runs and before the result form appears. I'm not moving the refresh into `FinishSchulteRun` itself, because that routine also handles a stopped run. In that case nothing new was found, so there is nothing new to draw. I should still check what `endRun()` does to the grid, in case it hides or resets cells right after the refresh.

For the tidying, the block inside `if (wasRunning)` copies figures from `Run` and `Shown` into a `SchulteResult`. Then, depending on `completed`, it either stores the time with `SchulteStore::keepBest` or just reads `SchulteStore::bestTime(...).value_or(0)`. I'll move that into a private const method, `keepResult(bool completed)`, declared in the header with a short comment, and call it from `FinishSchulteRun`. The method only reads `Run` and `Shown`, so const fits. The call stays at the same point, after `endRun()`, so `Shown.elapsed()` is taken exactly when it was before. A short comment will say that only a finished run can set the best time.

I'll also rewrap a few long lines here and elsewhere, such as the best-time text in `showBestTime`, so they stay within the column limit. These are layout-only changes with no change in behaviour.

A test should finish a run with MarkFound on and check that every cell, including the last one, is shown as found. With MarkFound off, the last pick should not break the refresh. On completion, the result should have `Stopped` false and `BestMs` coming from `keepBest`. On a stopped run, `BestMs` should be the stored best, or 0 when no best exists yet.